Today a package is unpacked straight into the staging folder "LastDownload/", next to the downloaded zip and the staging folder's own bookkeeping files. A zip entry can therefore take one of those names and clobber it. The package's files need to stay apart from the zip and the staging state, so that no entry can collide with them.

At present, packages come down into "LastDownload/" beside the agent and are unpacked in that same folder. The copy over the program folder then takes what it finds there. Because the zip and the staging folder's own files, such as the marker of a finished unpack, share that folder with the unpacked entries, an entry named like one of them overwrites it or is mistaken for it. I am adding a dedicated subfolder name, kUnpackFolderName ("files"), in the header next to kStagingFolderName and updating the header comment. The unpacking then targets that folder, and the copy lists its non-directory entries and then appends the zip itself, which is kept beside the program.

Other parts change with this. The finished-unpack marker should probably record the unpack folder too, so that markers from the old layout no longer match. The copy also gains a fix: it removes any stale ".copy-part" before writing it, because a cut run may have left that name as a second link of the original. Tests should pin down three things. An entry named like the zip or the marker must not disturb them. The marker text must match the expected form. And a leftover ".copy-part" must never be written through.